Relations and relation fields whose names differ only by "ß" versus "ss" (for example "Maße" and "Masse") are treated as the same name in memory, so one replaces or hides the other. Each should stay its own entry, matching how the database and saved searches treat names. Lookups should still ignore letter case.

Today `RelationFields::Add` stores each field under `PrimaryName.toUpper()`, and `Relations::Add` stores each relation under `Name.toUpper()`. `QString::toUpper` is a full Unicode mapping and turns "ß" into "SS". That means "Maße" and "Masse" both end up under the key "MASSE" and collide. The database keeps them as two rows, so the in-memory collection disagrees with what is stored. The same rule, letter case aside but no letter expansions, is wanted everywhere, as the saved-search test with "Maße", "Masse" and "MASSE" spells out.

I could swap `toUpper` for `toCaseFolded`, which uses simple folding and leaves "ß" as it is, so it would avoid the collision. I would rather pass the name as given and let `store` and the collection's lookup decide equality. That keeps a single definition of "the same name". It only works if the collection already compares without regard to letter case, so I still need to check that, and check any callers that upper-case a name before `Item`. A test should add relations "Maße" and "Masse" and keep both. It should find "Masse" by "MASSE" and "Maße" by "MAßE", and do the same for relation fields.